The GIS export builds every file GDAL writes inside GDAL's in-memory file system. A large survey therefore has to fit whole in memory, and a big DXF or GeoJSON export can exhaust it. GDAL's working files should go to a temporary folder on disk. When no such folder can be made, the export should still work in memory and tell the user why it did so.

Today `MemoryFolder` names a folder `/vsimem/kestrova-N` from a static atomic counter, calls `VSIMkdir` on it, and removes the whole tree with `VSIRmdirRecursive` when it is destroyed. Every GDAL dataset of the export therefore lives in RAM alongside the survey data. I will rename the class to `ScratchFolder`. It first asks `MakeTemporaryFolder("kestrova-gis-")` for a real folder on disk. If that throws a kestrova `Error`, it falls back to a `/vsimem/kestrova-gis-N` path from a static atomic counter and keeps `e.what()` in `inMemoryBecause_`. `InMemoryBecause()` returns that reason and is empty when the folder is on disk. I do not keep two classes: callers already reach files only through `Path()` and `File()` and GDAL's VSI functions, and those accept either kind of path. `VSIRmdirRecursive` in the destructor also cleans up both kinds.

The header comment needs updating too. The result can then carry the reason in `GisExport::madeInMemory` so the user hears it. On its own this only moves GDAL's files; the DXF and GeoJSON writers also need to stream their output, so those writers change alongside. The tests should check three things: the on-disk path is used and removed afterwards, and `InMemoryBecause()` is empty. When making the temporary folder fails, the path starts with `/vsimem` and the reason is set. Export results should be the same in both modes.